When a host releases the processor and prepares it again (some hosts do this mid-session), any pending notification is thrown away. That includes a change the host must learn about, such as toggling the UI shortcuts switch, which only the saved state reflects, and a pending dirty recheck of a slot. The host never marks the project modified, and the slot's dirty flag goes stale. After re-preparation, both should still arrive.

Today releaseResources clears notifier.pending, cancels the pending async update and resets changePending. That is right for the editor's change message, because no window needs it once playback stops. The same pending flag is also what gets the next message-thread tick to run. So if hostStatePending or dirtyRecheckPending was raised just before the release, nothing services it afterwards. The host notice is lost, and isSlotDirty keeps its old answer. I don't want to stop clearing the pending flag, since that would bring back the dropped editor message that ReleaseDropsAPendingRequest pins down. Instead, after clearing, I re-raise notifier.pending if either hostStatePending or dirtyRecheckPending is still set. I read them after the clear on purpose. A request that sets its own flag from then on also sets the pending flag after it, so no request can slip between the read and the clear. On the editor side, the dropped change message means the window can't rely on it, which is probably why pollParameterState there now compares the slots and the shortcuts toggle on every tick.

The test should cover both kinds of request with the same shape. First let the loop settle and reset a test HostListener. Then make the request, release, and prepare again at a different rate and block size, and expect the outcome within a bounded run of the message loop. For the host notice, the outcome is exactly one state change from flipping shortcuts. For the recheck, I set metadata with a baseline that the live values differ from, handle the async update, call requestDirtyRecheck, and expect slot 0 to report dirty.